A game canvas keeps its own off-screen copy of the whole frame. It composes sprites into that copy and then copies the dirty area into the window's picture on every tick. That doubles the memory and adds a copy per frame. The canvas should draw straight into the window's picture. Sprites must still blend exactly as they do into an off-screen bitmap, and this must keep holding after the window is resized.

Today WindowPicture::resize hands fresh pixels to its image through adoptPixels with the last flag always false. The picture's image therefore never counts as a device bitmap, and after any resize it reverts to the plain kind. If GameCanvas composes into that image directly, blending could differ from the off-screen image it used before. Making the image a bitmap once is not enough, because the next resize would undo it. So I'm adding a persistent flag, m_bitmap. It is set under the picture's own lock, along with an immediate ensureBitmap, and resize passes it on to adoptPixels.

The flag is a plain bool rather than an atomic. It is only written inside keepAsBitmap, under the picture's SyncGuard. Whether resize takes the same lock still needs a look. The picture object itself stays the same across resizes, so the canvas can keep its reference to it. Tests should check that a picture marked this way is still a bitmap after being resized to a new size. They should also check that sprite blending over it matches an off-screen composition. Another check: without the call, resize still adopts non-bitmap pixels.